The device controller treats "the device is connected" as "the keyboard can take commands". It gates every sleep-delay, brightness and virtual-drive command on the connection alone and sends them straight to the device object. Being connected is probably not the same as having the keyboard open for writing. The controller should act only when the keyboard itself is open, and should reach those keyboard operations through the keyboard part of the device rather than the device as a whole. This keeps settings from being written when the keyboard cannot accept them, and stops the controller leaning on the device's broader interface.

Right now `keyboardOpen()` returns true whenever `m_device` exists and `m_device->IsConnected()` holds. Every place that writes to the keyboard trusts that check and then calls `SetSleepDelay`, `SetBrightness`, `MountDrive` and `UnmountDrive` directly on `m_device`. Those places are `ApplySettings`, `changeBrightness`, `OnShowVirtualDrive`, `OnSleepSlider` and `IdleTick`. So the controller assumes a connected device always has a usable keyboard, and it addresses keyboard commands to the device object itself.

The device is being split so that the keyboard-specific side (the command file, the drive, the writer) sits behind its own accessor, and the device separately reports whether the keyboard is open. I change `keyboardOpen()` to ask that question directly. Every keyboard command then goes through `m_device->Keyboard()`. I could keep thin forwarding methods on the device so the controller stays untouched. But that keeps two ways to reach the same operation and hides the distinction this work is meant to draw. Routing through the keyboard accessor makes each call site show what it talks to.

The control flow stays as it is. `ApplySettings` still returns early when the keyboard is not open. It still logs at info level when the drive cannot be shown or hidden, and the next application still retries. `OnShowVirtualDrive` still stores the new value whatever the drive did. `IdleTick` still sends the sleep delay only under its existing margin conditions. One thing to check in `IdleTick`: it calls `SetSleepDelay` on the device without a visible `keyboardOpen()` guard near the call. It probably relies on an earlier check in the function, and I need to confirm that check still holds once "open" means keyboard-open rather than connected. The ternary in `ApplySettings` gets longer, so I wrap it.

The test fixture has to follow. `settle()` should wait on the keyboard's writer, and `commandWrites()` should count writes on the keyboard's file set's command entry. Tests should pin down that settings applied while the keyboard is open still land in `order.sys`. They should also check that repeating an unchanged command does not raise the command write count. Where the fixture allows it, a test should show that a connected device whose keyboard is not open receives no commands.